For M3U playlists, the live screen's guide shows only programmes from now onward. Past programmes never appear, even on channels whose playlist entries declare catch-up, so Replay has nothing to pick. Guides for archived M3U channels should also list past programmes going back as many days as the channel's catch-up allows.

Today, for an M3U channel, getPrograms asks guideLookup().window with the guide key, the entry's tvg-id, the channel title and the current time, and nothing more. The result is a window around now. The comment calls it an indexed lookup of at most ten rows, which is cheap enough to run on the interface thread. Catch-up is now parsed per entry, with header defaults, and it sets channel->tvArchived. The player can also build an archive address for a selected programme. But the guide still gives Replay nothing in the past to select.

My plan is to compute now once. When the channel is archived, I set archiveFrom to now minus M3uCatchUp::of(*entry).days converted to seconds, and pass it to window as an optional. Non-archived channels pass nullopt, so they keep the current behaviour. Letting the lookup filter by the archive depth is better than fetching everything and filtering here, because the query stays indexed and fast. The window signature, and whatever marks programmes with hasArchive, still need checking in the guide lookup. A test should check that an archived channel's first programme has hasArchive set and starts no earlier than now minus the header's days.